Each call to FractionalDelay::process allocates several times per block. It allocates its result, the interpolation filter's output, the queued line chunks, a copied-out read window and the modulation offsets. That rules it out for a real-time audio thread. Once a block length has been seen, process and upsample should run without allocating, unless the caller still holds the previous result or a block is longer than any before. setFormat and setDelay may allocate. Output must stay the same as today for every modulation type, and across delay changes, resets and changing block lengths.

Today the line is a SignalQueue. Each block adds the upsampled input, peeks integerDelay + R·n samples into `window`, then skips R·n. Upsampling zero-stuffs the input into `stuffed` and runs it through a FirFilter, whose process returns a fresh signal. `out` is built new every block, and the offsets come from modulation.generate(n), which also returns a new signal. The header comment already admits all of this. Each of these signal-returning calls is an allocation on the audio path, and the queue allocates more when the delay grows.

For the line, I'll use a plain Signal32 ring of lineCapacity samples per channel, stored twice in a row. Any lineCapacity consecutive samples are then contiguous, so each channel's window is just a pointer at `oldest`. No peek-and-copy is needed. Reusing `window` while keeping the queue would still copy every block and leave the queue's per-chunk allocations in place. The ring needs lineWrite and lineHeld. Growing the delay appends silence at the newest end, as now. Shrinking it only lowers lineHeld, because `oldest` is derived from lineWrite − lineHeld, so the oldest samples drop out without being touched.

For the interpolator, I'll drop the FirFilter and convolve in the time domain. After zero-stuffing, output R·k + r only meets taps i = r, r + R, and so on. So I can skip the zeros and never build the stuffed signal. Each channel keeps (numTaps − 1)/R past inputs ahead of the block in interpolatorInput. After the block, those inputs are slid down with memmove. I'll sum from the oldest input first, which probably matches the previous filter's ordering closely enough to keep results within float tolerance. That still needs checking against the FirFilter output.

Sizing is the awkward part. setDelay reserves integerDelay + R·maxBlockSize, with maxBlockSize starting at 1024. process reserves again with max(n, maxBlockSize) before touching the line. When the ring grows, the held samples are copied oldest first into both halves of the new store, and lineWrite becomes lineHeld % capacity. A block longer than maxBlockSize grows interpolatorInput to the history plus max(n, 2·maxBlockSize) and keeps its history. Other edge cases to keep right:
- setFormat must drop the ring entirely.
- reset must zero lineHeld, lineWrite and the interpolator history.
- n == 0 still returns a zero-length `output`.
- numChannels < 1 keeps returning Signal32(0, n).

Elsewhere, `output`, `oversampled` and `offsets` become members reused via ensureDimensions. If the caller still holds the previous `output`, its store is shared and gets replaced rather than overwritten. The header has to say so. Modulation needs a generate overload that fills a given signal. I should confirm ModulationGenerator has one, or add it. The header loses its FirFilter and SignalQueue includes and gains the ring fields. Its allocation note gets rewritten to match.

Tests should compare process output against the old zero-stuff-plus-FIR result within float tolerance. They should cover None and modulated types, and a delay that grows and then shrinks between blocks. Other cases to cover:
- A block over 1024 samples, followed by short ones.
- reset mid-stream.
- Holding the previous result: it must not be overwritten by the next block.
- An allocation counter over a run of equal-length blocks, expecting zero after the first block.